When the tools console window is detached, engine log lines logged during that time should be dropped and never show up later. Once a new window is attached, fresh engine lines should appear in it again. Without this, detaching leaks stale or lost output across windows.

Engine lines reach the console window from the engine's own thread through Tools, and existing tests already pin their ordering. What is not pinned down is the lifecycle around DetachConsole and AttachConsole. With no window attached, lines the engine produces in the meantime should be thrown away rather than queued for the next window. After a reattach, delivery should resume. I still need to check how the pending-line path handles a null window. If it keeps a backlog or holds a stale pointer, the next window gets old lines or nothing at all.

The test joins one client quietly, detaches, and sends a message. It waits for that client's own echo, which proves the engine has already processed the message. Then it reattaches and sends a second message. It pumps until the second line appears, as Kind 0 with the "127.0.0.2 : " prefix, then asserts the first line never arrived. Waiting on the echo avoids a race where the first line is simply late rather than dropped.